Reading a keyed archive whose dictionary has keys that are not strings, such as numbers or other objects, fails or loses those entries, and writing the dictionary back cannot reproduce them. Preference files written by other software can contain such dictionaries. They should read, compare and write back with all of their entries intact.

Right now Dictionary holds only a string-keyed map, entries_. Equality compares only that map. The archiver's dictionary encoder walks that map and encodes every key with encodeString. So a key that is not a string has nowhere to live. I will keep the string map as it is, because lookups by name through find, set and erase depend on it. Beside it I add a second, ordered list of key/value pairs, others_, which holds any key that is not a string. A single addEntry(Value, Value) method lets the reader hand over every decoded pair. If the key turns out to be a string, it goes through set; if not, it goes into others_. The reason for a list rather than a map keyed by Value is that Value probably has no ordering.

size() must now count both parts, and operator== must compare others_ as well. I declare the special members out of line, which may help if a member type needs to be complete only in this file. The encoder has to write otherEntries() after the string keys, encoding each key with encode. Tests should round-trip a dictionary that has integer keys, and check that size and equality both see those entries.